The source files are formatted inconsistently. Constructor initializer lists are indented differently from one file to the next, empty constructor bodies take two lines in some places and one in others, and some lines run far past the width most of the code keeps to while others are wrapped. The dialog setup code in this file shows all three problems. I want this file, along with the main form, the report window and the prompt code, brought to one shared layout. Behaviour must stay exactly the same, so that later diffs show only real changes and not whitespace noise.

This file defines the TFileDialog constructor and the TdamDialogs constructor, which fills about a dozen dialog members: OpenDMatrix, SaveDMatrix, SaveDGraph, OpenDMacro, SaveDProfile and others, each with a mode, title, filter and sometimes a default extension and filter index. Today the initializer lists are indented four spaces, the empty bodies are an opening and a closing brace on separate lines, and the TFileDialog parameter list breaks after ADefaultExt. The SaveDGraph entry, with its long XGMML and metafile filter, is one of the longest lines in the file.

This is style drift, not a bug. The other files I am touching follow the same target layout. Class and struct braces go on the same line as the name. The colon of an initializer list is indented two spaces. One-line function bodies are expanded onto their own lines. Long calls and declarations are wrapped with continuation arguments aligned under the opening parenthesis. I want this file to match that layout and not keep its own.

I will lay it out as the formatter would, not hand-tune it. In the TFileDialog constructor the break moves so that AFilter ends the first line and ADefaultExt and AFilterIndex go on the second, aligned under the first parameter. The initializer colon moves to two spaces, and the empty body becomes a single pair of braces. I reindent the TdamDialogs initializers to match. The SaveDGraph entry is too long for the width the formatter keeps to, so its filter string moves to a continuation line aligned under the first argument. The OpenDMacro and SaveDMacro entries are also long, but they stay on one line, which the formatter's width allows. I could wrap more of them by hand for symmetry. I won't, because a manual exception would be undone the next time the formatter runs.

The risk in a pure layout change is changing a token by accident. So I have to keep every string literal exactly as it is, including the "SaveContext" title without a space and the "JSON File (*.*)|*.*" filter, which look like typos but are outside the scope of this work. I also keep the argument order, the default extensions "cxt", "txt", "json" and "xml", and the filter index 2 on the macro dialogs. The initializer order must not change either, since it should follow the members' declaration order. When I wrap the SaveDGraph filter, it must stay a single literal and must not be split into two concatenated pieces.

Nothing else in this file depends on the layout. QtFilter and TFolderDialog::Execute keep their bodies. Other files get the same treatment, and probably some are not yet covered. Whether a shared formatter configuration already exists in the project, or whether one should be added so the layout is enforced rather than remembered, still needs a look.

To verify, I need a clean build and identical behaviour. Every dialog should open with the same title, filter list, default extension and preselected filter as before. The most useful pinned check is a formatter run in check mode on these files. It should report no differences, so that any later drift is caught.